The flash tests (programming, erasing, identifying the chip) run on their own scripted test bench from a separate flash testing header, while the cartridge tests use the cart bench. The two benches build the same recording driver, manual clock, device link and session, so every fix to that wiring has to be made twice and they can drift apart. I want one bench that can either hold the fake game cartridge or leave the slot empty so the test scripts the driver's replies itself. The flash tests should keep recording only the traffic of the operation under test.

The flash program, erase and identify tests each build a ScriptedBench, either default or with a hiRom flag, and use its fake driver, link, clock and session. Helpers such as answerBlocks, trafficOf, answerPolls and eraseStreamsSent take a ScriptedBench by reference. CartBench already builds the same recording driver, manual clock and device link, sets the session's link and map mode from hiRom, and then calls insertCartridge so the fake cartridge answers. ScriptedBench probably repeats that setup but leaves out the cartridge, so the tests can fill fake.replies and fake.onWrite themselves.

I don't want to keep two fixtures that duplicate this wiring. CartBench gets a second constructor argument saying what sits in the slot. I use a two-value enum with FakeCartridge and Scripted instead of a second bool, because CartBench(false, true) would be unreadable next to the hiRom bool. Defaulting it to FakeCartridge keeps every existing cartridge test unchanged. A subclass or a wrapper would only move the duplication around.

The scripted case needs care at one point. Opening the link records calls on the fake before the test does anything. The flash tests count writes, check them byte for byte, and expect the first write to be the operation's own. So in the scripted case the constructor clears fake.calls and returns before insertCartridge. I document this in the header. hiRom still sets both cart.hiRom and the session's map mode in the scripted case, which the LoROM and HiROM loops in the program and erase tests depend on. Tests that overwrite bench.clock or bench.session.chipIndex after construction should behave as before.

In the three flash test files, the flash_bench include gives way to cart_bench, which those files already include. The resulting duplicate is harmless, assuming the header has include guards, and can be tidied later. The using declarations change to CartBench and Slot, the helper signatures change to take CartBench, and every construction becomes CartBench(hiRom or false, Slot::Scripted). Whether the flash bench header can then be deleted still needs a check for other users. The existing flash tests cover the change themselves: identify still expects its single autoselect write, erase still streams and polls byte for byte, and program still counts chunks per map mode. Any of these would fail if calls from the open leaked into the record.